The updater only talks cleanly to units that end every reply with LF and prompt for the password after our wake-up. Units in the field differ. Some end lines with a lone CR, or not at all. Some prompt the moment the connection opens, so our wake-up counts as an empty password and they answer "Password Failed" before asking again. Some acknowledge transfer commands with "OK SET" followed by an echo of the command. Against any of these the client stalls, times out or reports a wrong password. It should handle all of these variations and still update the unit.

Today the receive path cuts lines only at LF. Whatever follows the last LF waits in m_pending for the next read. A unit that ends its replies with a lone CR therefore never completes a line, and one that sends no line end at all leaves each reply sitting there until the reply timeout fires. Prompt handling assumes one prompt per login: handlePrompt returns nothing, and the only Awaiting states are Nothing, Connection, Prompt and Reply. So a "Password Failed" that really answers our wake-up CR LF is probably read as a final rejection of the password.

For line ends, I make a CR end the line by itself. An m_afterCr flag records that a read ended in CR, so an LF at the start of the next read is treated as part of that line end and not as an empty line. For units that never end their lines, a single-shot m_quietTimer judges the unfinished line as it stands once m_quietTimeMs (200) passes with no new byte. Any byte restarts it. This has to be careful with prompts. A prompt cut across two reads must wait for its rest, and the quiet timer must not judge the fragment early and answer it twice.

The password case is the delicate one. A first "Password Failed" cannot be a final verdict, because the unit may simply have taken the wake-up as a password. So I add a PromptAfterFailure state that waits m_passwordGraceMs for a new prompt. When that prompt comes, it may have crossed the verdict on the password we already wrote. The Reanswer state therefore answers it only after m_reanswerDelayMs without a verdict. m_passwordFailures, m_promptsAnswered and m_loggedIn track this per connection. kMaxPasswordPrompts (3) caps the loop, so a unit that keeps prompting without saying why still ends as a rejected password and not an endless exchange. handlePrompt now returns whether to keep handling the read. answerPrompt and rejectPassword pull the two outcomes apart.

"OK SET" with trailing words is gated on purpose and not accepted everywhere. The updater turns it on with setAcknowledgeSetWithWords only between a transfer's start and end command, and it resets for each new connection. Even then, such a line counts only while m_commandInFlight is set, and each line acknowledges the command in flight once. Accepting it always would let an echo or stray line release the queue twice and send the next block early.

The socket mode becomes a member, m_unbufferedSocket, so the buffered path stays a tested fallback. That means getData must loop in buffered mode, because that notification comes once for everything that has arrived. It must also leave close detection to the socket's error there. The constructor and destructor wire and unwire the quiet timer, slot_timeout needs cases for the new states, and the unit simulator needs a way to act out each behaviour: prompt on connect, reprompt after failure, CR or no line end, acknowledgement words and a slow start.

Tests should pin down several things. CR-only acknowledgements fire exactly once, and a CR at the end of one read followed by an LF in the next counts as one line end, not two. Unterminated replies are judged after the quiet time, while a cut prompt still waits for its rest. Prompt-on-connect logs in with the right password and is still rejected with a wrong one. Acknowledgements with words release the queue only when the flag is on and a command is in flight. Both socket modes complete a transfer.